The pool's own periodic trimming, which should run every 200 ms from the message loop of the thread that owns the pool, has no test. Nothing checks that it fires when that thread pumps messages, or how soon an idle freed block is released. A deterministic test should pin this, so that a regression in the timer or its timing gets caught.

The nearby tests probably exercise trimming only by calling it directly, or from a separate thread in the concurrency test. None of them start the pool's trim timer and drive it through message processing. I'll use a ManualClock installed with SetMessageClock, starting at 1000, so time only moves when the test advances it. That keeps the test free of real sleeps and flakiness. It needs the platform messages header for the clock and ProcessMessages. The pool lives in an inner scope so it is destroyed, and its timer torn down, before the test restores the default clock with SetMessageClock(nullptr). Otherwise the timer could outlive the fake clock.

The test starts the timer, then allocates and frees one 64-byte block, leaving exactly one free block. It advances 200 ms and pumps messages eight times, and expects FreeBlocks(64) to still be 1. After one more 200 ms tick it expects ListSizes() to be empty. That pins both sides of the boundary: the block survives eight ticks and is gone after the ninth. I still need to check the pool's age or generation rule to confirm that nine is the intended count, and not just what the code happens to do today.